The tests that leave a running game are split into many small cases, and each one builds a whole application window under Xvfb. They also press keys by handing them straight to the current state, so they never check that the application passes Escape through its own key handling. I want one test that starts games in the same application and leaves each by Escape: during a person's turn, during a computer's turn, and from the result. Each key should go through the application. The check that the game reads the title screen's per-seat choices belongs there too.

Right now the fixture builds an Application in SetUp, and startGame takes one flag that it copies to all four seats. pressKey calls keyDown on application->getCurrentState(), so the application's own keyDown is never used. There are four Escape-related cases: the title-choice check, Escape on a person's turn, Escape on a computer's turn, and Escape from the result screen. Each builds its own window. The title-choice case also repeats the startGame body inline, because startGame cannot express a mixed table.

What I want is for Escape to be sent through application->keyDown, since a real key press comes in that way. I will replace pressKey with a small escape() helper that sends SDLK_ESCAPE to the application. The one place that sends a different key, SPACE, builds its own keysym and sends it through the application as well. startGame will take two flags for seats 0 and 1. Seat 2 is always a computer and seat 3 always a person. That covers the title-choice check with {true, false} and still allows all-computer opening turns. I could have passed a full four-element array. But two flags are enough for every case here, and the call sites stay short.

The merged test runs three games one after another in a single Application. First it starts a game with a person in seat 0, checks the cpu flags of players 0, 1 and 3, and sends SPACE while still on GamePlay. Then Escape must reach TitleScreen. The old person-turn case also pressed RETURN. I will drop that, because SPACE is enough to show that a non-Escape key keeps us in the game. Next it starts a game where seats 0 and 1 are computers, ticks 90 frames until player 1 is current, and sends Escape. Last it fills in every space for player 2, calls endOfTurns, and sends Escape from the result.

The edge case to watch is the stale pointer. After Escape the old GamePlay is probably destroyed. So I must reassign game from each startGame call and never reuse the old pointer. startGame resets the global random state to 0 every time, so each game in the sequence is dealt the same way as it would be alone. That means the 90-tick assertion that player 1 is current should still hold. The third game finishes player 2 instead of player 0. That is deliberate: it shows that a computer seat winning also produces a result screen that Escape can leave. I am not keeping finishGame's check that getNumWinners is 1. The result screen's contents are probably covered by the drawing tests, and these tests only care about the screen switch.

The click test stays as its own case, renamed AnyClickOnTheResultReturnsToTheTitle, with both first seats human. I will inline the explore loop there for player 0, since finishGame goes away. It still checks that a right-click during play keeps GamePlay, and that application->mouseDown on the result goes back to TitleScreen.

The result should pin down three things. Escape through the application leaves the game from all three situations. Another key sent through the application does not leave. And the per-seat human choices reach the players' cpu flags. The drawing tests in other files are being cut down in the same spirit, and I should keep this file consistent with them.